The main window ignores how the user last left it. It should open maximised the first time. After that it should come back maximised or at the size and position the user left it. If the saved position lies partly off the screen, the window should move fully onto the screen and keep its size. If no screen shows it (for example a monitor was removed), if it is larger than the screen, or if the saved value cannot be read, the window should open maximised. Separately, many menu entries have no underlined Alt letter, or share one with another entry.

The menu test file checks every entry the menu builds against a table of array, index, caption and code. The captions in that table must follow the new wording in the entry list. That list now gives each visible entry its own underlined letter within its menu. In File, "Cargo Information" becomes "Cargo &Information". In Housekeeping, the import, update and remove entries get I, P, T and R. In Reports, the later entries get F, X and D. In Window, "Tile Vertical" moves its letter to V so it no longer shares T with "Tile Horizontal", and the IGM entry takes G. Each Patches entry gets a letter as well. The comparison loop stays the same, so I only bring the expected strings in line with the new captions.

The larger need is window placement. The main window should remember whether it was maximised and, if not, its geometry. The menu form will read a saved "x,y,width,height" string and a maximised flag through Settings. The string goes through a helper that checks it against the screens. The helper refuses anything that does not split into four integers or has a width or height of zero or less. It then finds the screen whose available geometry shows the largest part of the rectangle, counting only overlaps of at least 100 by 50. The rectangle moves onto that screen, and is dropped if it is larger than that screen. Clamping only the position would be simpler, but the monitor case needs a choice of screen. A size larger than the screen cannot be fixed by moving the window, so maximising is the honest fallback.

The test has to include QGuiApplication and QScreen so it can read the primary screen's available geometry. I build every case relative to that geometry rather than to fixed coordinates, so it works with any test display. The test logs on, asserts the menu is maximised the first time, and calls showNormal. It then sets a 500 by 400 rectangle offset by 20,30 from the screen's top-left and closes the form. After that it flushes deferred deletes and asserts that frmMenu::instance() is gone, so that closing really saves the state.

A small lambda logs on again and returns the geometry, or a null rectangle if the window is maximised, then deletes the form. The first reopen must return exactly the rectangle that was left. Next the test writes the same rectangle shifted 300 pixels left. Part of it then lies off the screen, but the overlap is still large enough to hold on to. The reopened window must keep its 500 by 400 size and lie fully inside the screen. I print the rectangle in the failure message.

The fallbacks each get a saved value and must all come back null, meaning maximised. The first is the rectangle moved three screen widths to the right, which no screen shows. The second is a rectangle twice the screen's size. The third is the unreadable "20,30,wide,400". Last, a valid rectangle saved together with the maximised flag set to "1" must still open maximised, because the flag wins over the geometry.

I also need to confirm that the fixture isolates settings between tests, so the saved state from this test does not leak into others. I also need to check that closing through close(), rather than exit or logout, is the path that writes the state.